Tests that hold all QTimer ticks back with HeldTimers have no way to fire one particular timer on demand. Every tick is swallowed, so a test cannot deterministically run out a single pending timer while the rest stay frozen. That leaves timer-driven behaviour hard to pin down exactly.

Right now HeldTimers::eventFilter swallows every QEvent::Timer sent to any QTimer, without exception. That is what freezes the timers, but it also means a test that wants one timer's timeout delivered cannot get it through. I want a function that takes a QTimer and delivers one tick to it synchronously. It returns false if the timer is null or inactive, because an inactive timer has no timerId to tick. To get past the filter, I record the timer as the one currently running out and have eventFilter let that timer's event through. Everything else stays held.

I swap the timer in with std::exchange and restore the previous value afterwards. That way, if the timeout slot itself runs out another timer, the nesting still works. Timer ids stay untouched, so the timer keeps its active state, and a single-shot timer behaves as it does under Qt's own handling. A test should check that the chosen timer's timeout fires exactly once, that other held timers stay silent, and that an inactive timer is refused.